Writing to a device through `AsterDevice::Write` gives too little information today. A closed device reports success (0). Every other failure collapses into one generic error, so a caller cannot tell a dropped link from a timed-out or partial write. Once the link reports that it is gone, writes are still attempted as if nothing happened.

Write should return distinct results:
- success;
- "device not open" for a closed device;
- "device removed" for every write after the link was lost, until the device is opened again;
- otherwise the connection's own failure code.

The public send call must keep its current 0/failure contract.

Right now `Write` returns 0 for a closed device in two cases: when there is no connection or packaging, and when the connection is not open. A raw write returns 0 when `connection->Send` returns 0, and otherwise `ERROR_UNKNOWN`. For a packaged write, the piece callback throws an empty `WriteFailed` as soon as one `Send` is nonzero, and that also becomes `ERROR_UNKNOWN`. So whatever code the connection produced is thrown away. `onLinkStatus` with a negative status cancels the waiting exchange and drains the data queue, but it leaves nothing behind that a later write could consult. A write after the loss therefore goes straight to the connection, and what happens there depends on the transport.

I want `Write` to say what actually happened. A closed device returns `ERROR_DEVICE_NOT_OPEN`. A write after a link loss returns `ERROR_IPAD_DEVICE_REMOVED`. A failing piece returns the code its `Send` gave. An empty raw write and a fully written message return `ERROR_NO_ERR`.

For the link loss I'll keep an atomic `_linkLost` flag:
- It is set in `onLinkStatus` before `cancelExchange`, so an exchange woken by the cancel cannot race a write through.
- It is cleared in `Open` when the new link is wired up.
- It has to be atomic because link status probably arrives on a different thread from the writer.

I check the flag after the open check, so a closed device reports "not open" rather than "removed". I also check it before taking `_writeLock`, so a lost link never queues behind another writer. I considered relying on `connection->IsOpen()` instead. However, the connection may well still look open after the peer has gone, so an explicit flag is the clearer signal.

To carry the code out of the packaging callback, `WriteFailed` gets an `int code` member. The catch block returns that code. I keep the throw rather than tracking the code in a captured variable, because throwing is what stops `SendPayload` from writing the remaining pieces. That behaviour is worth stating in a comment.

For raw writes I return the connection's result directly. This assumes the connection uses `ERROR_NO_ERR` for success, which matches the earlier comparison against 0.

Callers need care:
- `exchange` already treats any nonzero result as "no answer". I'll compare against `ERROR_NO_ERR` there so the intent reads clearly.
- `ORBX_SendMessage` used to pass `Write`'s result straight through, so a closed device gave 0. It must keep mapping both `ERROR_NO_ERR` and `ERROR_DEVICE_NOT_OPEN` to `ERROR_NO_ERR`, and everything else to `ERROR_UNKNOWN`.
- The header comment on `Write` should list the new codes.
- Any other caller that compared the result against 0 or 255 still needs a look.

Tests should pin down the following:
- Writing to a never-opened or closed device returns `ERROR_DEVICE_NOT_OPEN` and sends nothing.
- After `onLinkStatus(-1)`, `Write` returns `ERROR_IPAD_DEVICE_REMOVED` without calling the connection's `Send`.
- A fresh `Open` clears that state, so writes succeed again.
- When a mock connection fails the second piece with a given code, `Write` returns exactly that code and the third piece is never sent.
- A raw write passes the connection's code through, and an empty raw write succeeds.
- `ORBX_SendMessage` still returns 0 for a closed device and `ERROR_UNKNOWN` for a lost link or a failed piece.